On a machine without a sound card, every reminder floods stderr. The sound library prints a burst of device-open errors each time a reminder plays (eight lines per attempt on such a machine), so a session with many reminders buries useful output in noise. I want a soundless machine to cost at most one clear line on stderr for the whole run, saying there is no sound device and reminders are silent. This must hold across many reminders and across several reminder players in the same process.

Right now ReminderSound::Play creates a libcanberra context lazily, sets the application properties and calls ca_context_play, ignoring any error. Libcanberra loads a back end that pulls in ALSA, and ALSA writes every failed device open straight to stderr through its process-wide error handler. So each reminder produces a burst of lines, and nothing ever tells the user plainly what is going on. I can't just redirect stderr, and I shouldn't link ALSA myself, because the sound service loads it only through its own back end. Instead I'll open the context eagerly with ca_context_open, which loads the back end, and only then look up libasound.so.2 with RTLD_NOLOAD. If it is present, I install a no-op handler through snd_lib_error_set_handler and dlclose to drop just my reference. If opening fails, the context is destroyed, m_contextFailed is set, and a single message containing "no sound device" goes out. A static atomic flag keeps it to once per process, so a second ReminderSound (a new main window) stays quiet. The once-per-run rule also has to hold when a later ca_context_play fails after a successful open. Those retries stay silent in case a device gets plugged in.

The test points fd 2 at a file and plays several reminders on two players, each with its own cache dir. It then asserts that at most one newline was written. If anything was written, it must mention "no sound device". The test has to pass whether or not the machine has audio. I also need to update the header comment.